Several of the RAII traits structs for Windows handles repeat the same boilerplate. The ones for LocalAlloc memory, GDI objects, the screen DC and created DCs each restate the handle type, a null "none" value and a non-null validity check. Only the release call actually differs. This copy-paste invites drift, and it makes each new null-sentinel wrapper longer than it needs to be. Each of these traits should state just its own close operation and share the common null-handling. Behavior must not change.

Today LocalMemoryTraits, GdiObjectTraits, ScreenDCTraits and CreatedDCTraits each declare a Type alias, a None() that returns nullptr, and an IsValid() that compares against nullptr. They differ only in Type (void*, HGDIOBJ, HDC) and in Close, which calls LocalFree, DeleteObject, ReleaseDC(nullptr, dc) or DeleteDC. FindHandleTraits sits just above them and is left alone. UniqueObject probably consumes these traits purely through those static members, so the duplication is the only issue. There is no bug here.

I'll pull the shared part into a small template base parameterized on the handle type, NullIsNoneTraits<T>. It supplies Type, None and IsValid, and each traits struct inherits from it and adds only its Close. Inheritance keeps the traits as plain structs with static members. UniqueObject<Traits> should still find Traits::Type, Traits::None and Traits::IsValid through the base, because static members and member typedefs are visible through public struct inheritance. I'd rather do this than make UniqueObject default None/IsValid itself. That would change the contract for every traits type, including the ones whose sentinel isn't null, presumably FindHandle's, which I need to check. A macro would also work, but a template reads better and keeps type checking. The one subtlety is that Close must remain in the derived struct. The base deliberately has none, so a traits struct that forgets Close fails to compile at the UniqueObject use site instead of silently leaking.

Nothing else should need to change. ScreenDC still derives from UniqueObject<ScreenDCTraits>, but I should confirm that nothing names these traits in a way that depends on them being standalone aggregates. The existing tests are the right check: they should still compile and pass unchanged. It is worth pinning down that a default-constructed wrapper of each kind reports invalid, and that a wrapper holding a real handle releases it exactly once.